The scripted acceptor in the accept tests opens its guest client sockets on the loop's executor. That loop's context is owned by RunCoro and goes away with it, yet the acceptor keeps those sockets until the test ends. The client ends should stay valid for the full test, however long it runs after the loop is gone.

Today ScriptedAcceptor's accept lambda binds a loopback listener on the coroutine's executor. It connects a new client socket, emplaced into clients_ on that same executor, and then accepts the served end. clients_ lives as long as the acceptor, which means to the end of the test. That executor's context is the one RunCoro tears down, so the acceptor ends up holding sockets whose io_context is already destroyed. Any close or destruct after that point touches a dead context, which is probably undefined behaviour.

The fix is to give the acceptor its own asio::io_context, declared before clients_ so it is built first and destroyed last, and to build the client sockets on it. The listener can stay on the loop's executor because it is local to the lambda. The served socket stays there too, since it belongs to the loop. The blocking connect never runs that context, so nobody has to run it. The new member needs asio/io_context.hpp. A test here would be any accept case that runs and then lets the acceptor outlive RunCoro without crashing or tripping sanitizers.